The Linux shell backend reports its outcome by imitating Windows ShellExecute return numbers. It returns 42 for "started", 2, 3, 5, 31 and so on for failures, and 0 for any errno it does not recognise. The failure message code then switches on those magic numbers. The user-facing message has the same problem: on Linux, a command that is not found still tells the user to "preclude it with COMMAND /C". I want both backends to report what happened in terms that mean the same thing on either platform. Messages should then be picked per outcome, and the not-found hint should suit the platform.

Right now PosixShell::Execute, Open and Spawn all return an int. CodeOf maps errno onto Windows numbers. ENOENT becomes 2, ENOTDIR becomes 3, EACCES and EPERM become 5, ENOMEM becomes 8, E2BIG and ENAMETOOLONG become kShellTooLong, ENOEXEC and ELIBBAD become 11, ETXTBSY becomes 26, and everything else falls to 0. Success is the constant kStarted, 42, which is chosen only because it is above 32. A missing xdg-open gives kNoAssociation, 31. The caller has to know the ShellExecute convention to read any of this, and ShellFailureMessage switches on bare integers.

The fix is a shared outcome type, ShellResult, which carries a ShellOutcome enum value and an optional raw code. Both backends would return it. On POSIX, CodeOf becomes OutcomeOf, which returns a ShellOutcome. I am writing it as a small table of errno/outcome pairs rather than a switch. The mapping is the same as before: ENOENT gives NotFound, ENOTDIR gives PathNotFound, and so on. The default is OutOfResources, which is what the old 0 meant to the message code. The kStarted, kNotFound, kPathNotFound, kAccessDenied and kNoAssociation constants go away. Spawn returns Started when nothing comes back through the close-on-exec pipe, and otherwise returns OutcomeOf of the errno that was reported. Failures of pipe2 and fork go through the same mapping. The empty-file case returns NotFound and the missing opener returns NoAssociation.

While I am in here I am dropping the local ParentOf in favour of DirectoryOf from platform/Files.h. It is probably the shared helper for the same job, but I need to check that it gives "/" for a root-level path and for a path with no slash, as ParentOf did. The stat branch depends on that. When stat fails with ENOENT and the parent directory is also missing, the result is PathNotFound rather than NotFound.

On Windows, the ShellExecuteA result needs translating. Anything above 32 is Started and 0 is OutOfResources. The ERROR_ and SE_ERR_ values map to their named outcomes. Anything unknown becomes Failed and keeps the raw code, so the message can still say "the system reported error N". That is the only place where the Code field matters. It also matches the old fallback branch in ShellFailureMessage, which now prints result.Code. A dedicated outcome for every errno would be overkill. The set of outcomes should just cover what the message code already distinguishes.

ShellFailureMessage then takes the ShellResult together with a Platform. This lets the not-found text keep the COMMAND /C advice on Windows and, elsewhere, point to % handing the line to sh -c. Its switch should list every enumerator, including Started, NotFound and Failed, which produce no reason. That way an added outcome shows up as a compiler warning. The callers that decide success versus failure also need a look. They probably compare against 32 today and should test for Started instead.

The tests need to move to the enum. The not-found tests should set NotFound. The "every other failure" loop should go over each failing outcome with code -1 and expect "This command could not be run: " with the text kept and nothing recorded. A run left at the fake's default result should record the entry and show no box, so the fake shell probably defaults to Started. It is also worth pinning down, on POSIX, that an unknown errno reads as OutOfResources, and on Windows, that an unlisted code comes back as Failed carrying that code.